The channel grid's shape is defined in the grid-editing header. That covers the column numbering, the choice-list texts, and which list belongs to which flag column. The GUI window, the print rows and the command-line program each need this, but they would have to pull in the whole editing API to get it, and the window keeps its own copy of the choice boxes. The shape should live in one small shared place that all of them read.

Tone text handling is also out of step between showing and editing. Typing "none" in a different case than the no-tone text should mean no tone, just as choosing the no-tone item does.

Today this header declares GridColumn, GridColumnCount, ChannelListTexts and FlagColumnItems next to the edit functions. The window wants the columns, a mapping from row to channel, and a description of which choice box covers which columns, and the print code wants the same. Right now the window builds its combo boxes by hand with MakeListBox. I am moving the shape into a separate grid layout header. This header includes it, so existing callers keep compiling. The new header also carries the row helpers and a table of the five choice boxes (cbQT, cbDQT, cbfsgl, cbkz, cbHave). Each list box entry points at its ChannelListTexts member, which keeps the translated items in a single place. FlagColumnItems moves along with the struct it reads. GridColumnField stays here because it needs ChannelField from the record.

For tones, GridSetTone currently treats only empty text or an exact match of noToneText as no tone. Anything else goes to NormalizeTone, so a lower-case "none" would be normalized as if it were a tone. The tone text helpers take over: ToneOfTypedText for input and ShownToneText for display. Input then treats blank text, or the no-tone text in any case, as no tone. The local EqualsIgnoringCase can go away once the edit file stops using it. I am updating the comment on GridSetTone to say this. The read-only rules do not change: an empty channel stays read-only, and the TX tone stays read-only while the channel has no TX frequency. CreateChannel also changes. It used to copy the RX text into TX; now it uses TxTextAfterRx with an empty previous TX.

Tests should check these cases: GridSetTone with "NONE", with blank text, and with a translated noToneText all store an empty tone. ChannelRow shows the no-tone text for empty tones. FlagColumnItems returns the right array for each column and nullptr for the others. A new channel's TX comes out as TxTextAfterRx decides.